When a second copy of the program hands its files to the running copy, things go wrong in three ways. If the first copy is still starting up, it can take a file before its settings and log are loaded, and its window shows too early. An exception thrown while it handles a handed-over file can end the program and lose unsaved documents. And one file that fails to send makes the second copy drop every file after it. The running copy should take files only once it is ready, should report a failure and keep going, and should receive every file it was given.

Right now FormCreate calls StartMessageServer before StartLog and SetMainDefaults, so a file message can arrive while the form is half built. Handling it shows the window before the last file and the log are known. I move the call to the very end of FormCreate, after the "Done" log line. That way the server only listens once everything is loaded, and I don't have to guard every handler against a half-built state. Inside the server's callback, WndProc is called bare, so an exception thrown there is not caught in this file. I wrap that call and report the error through ShowHandlerException with the "Main" and "TMainForm::WndProc" labels. The new TQtApplication::notify also catches exceptions leaving event handlers, but a local catch names where the error came from. The test for notify pins down that the error is reported once, with its text, and that queued work still runs afterwards.

In ActivatePrevInst, the loop returns on the first failed SendMessageToFirstCopy, so one refused file drops all the files after it. Stopping only makes sense when the first copy has hung. So I time each send and return only if it failed and took at least the timeout. A failure that comes back quickly moves on to the next argument. A hung copy then costs a single wait, not one wait per file.